In a batch download, a file that fails a pass and must wait before retrying, or whose transfer is cut off mid-way, holds up the other files in the batch. Each waiting file occupies one of the batch's few concurrent slots while doing nothing. A stop requested during that wait should also end the batch without making another attempt. I want retries and back-off waits to run alongside the healthy transfers. The batch should finish only when its last file has, leave no temporary files behind, and report cancellation promptly, so large asset downloads stay fast when a few files misbehave.

Today `fetch` runs a file's passes as a plain loop. Before each later pass it calls `std::this_thread::sleep_for(350 * pass)`, and each candidate goes through `try_candidate`, which calls `send_with_fallback` and blocks. Underneath, `Engine::run` pushes the transfer onto the queue and then waits on the transfer's own condition variable until it finishes. A batch with a concurrency of 4 therefore has at most 4 threads parked in these calls. A file that got a 503 sits asleep in its back-off and holds a slot while the other files queue behind it. The cause is that the retry schedule lives on the calling thread rather than on the engine.

I could add threads, or shorten the delays, but both only hide the problem. Instead I'll have the clients' event loops drive each file. An exchange carries a due time, and the engine keeps a waiting list next to its running list, so a later pass is a request that is simply not sent yet. `start_with_fallback` chains the three attempts through callbacks in the same way, with the third attempt delayed. On the download side, a `Fetch` object holds the pass number, the candidate index, the last error and the sink. `judge_candidate` evaluates each answer where it arrives, and the next try is started from there. `ended` fires once, on a loop. The between-pass delay stays at `kPassDelay` times the pass number, and `kPasses` stays 4. A `stopped` check runs before any further try, so a stop during a wait produces no new request.

There are edge cases. A body cut after 100000 bytes, or a connection reset, has to leave no temporary file beside the finished one. A file that fails every pass must still count toward progress. `submit` called from the loop thread must not wake itself. It also needs a look whether callers of the old blocking `send_with_fallback` keep working.

The first test should give 30 files and a concurrency of 4, with scripted misbehaviour: a 503 that later succeeds, a cut-off body, a reset followed by a 500, and a permanent 404. It should pin the request counts to 2, 2, 3 and 4 (every pass for the 404). It should also check exactly 29 files with no leftovers, valid content for every file except the 404, progress ending at 30, and the aggregated message naming 1 failed file. The second test should request a stop inside the handler that answers 503. It should assert one request, the cancellation message, and an empty directory.